When several takes share a name, selecting a take by that name should pick the earliest take carrying it. This must keep holding after one duplicate is removed and another take is later renamed to the same name.

The existing test removes one of two takes that share a name. It then checks two things: adding a take under that name still fails because the other copy survives, and the renamed take's old "T" name is gone. Nothing yet checks which take SelectTakeNodeByName picks when the name gains a further holder through SetName after a removal. If lookup relies on a cached name-to-index mapping, it probably goes stale on removal or on rename. The risk is that it returns the newest holder or a shifted index instead of the first.

I'll extend the loop. It renames the take at row.takes - 2 to the shared name and selects by name. It then expects GetCurrentTakeIndex to equal the smaller of two values: the surviving holder's index (left, minus one when the removed take sat before it) and row.takes - 2. That pins first-match order, index shifting after removal, and the case where the renamed take comes earlier.